Today, users upgrading from the older build lose their cached revenue history. The revenue store starts with no legacy data, even when the connection inventory knows which old cached sources became which current connections. Those caches should be carried over for the connections the mappings prove, so the Revenue window and tray figures show known history right away instead of starting empty and refetching everything.

Right now the wiring builds its `RevenueStore` over the connections, the defaults-backed cache storage, `RevenueHTTP::get` and the clock. It passes two empty arguments, `{}` and `{}`. Those are the store's slots for legacy cache mappings and an adoption routine, so nothing from the older build is ever picked up. The connection inventory can already report `legacyRevenueCacheMappings()`, but nothing routes it to the store. I'll add a `Mappings` callback next to `Connections`. It stays a function, not a list, so the store can read it when it needs it, the same way it reads connections. I'll also build an adoption lambda that calls `LegacyRevenueCacheAdoption::adopt` with the storage, the evidence and the shell's clock, and move both into the store. The lambda captures `clock` by reference, which is fine because the wiring already holds that clock for its own lifetime.

The constructor signature changes, so the app delegate has to pass a mappings lambda that returns an empty list when the inventory is gone. The wiring test fixture passes `{}`. The header needs the cache-entries include and an updated comment. A test should check that the mappings reach the store, and that the adoption only carries over caches for connections a mapping proves. An empty mappings callback should leave behaviour as it is now.